When the address I paste is a playlist, a channel tab, a podcast feed or a page that holds several videos, the app either fails or treats the whole thing as one video. Asking the extractor for everything also means it resolves every entry before answering, which is slow for long lists. I want these addresses to come back as a list of videos I can choose from, and a single video to work as before. Reading a big answer should also not freeze the interface.

Today ExtractorInfoRequest starts the extractor with the common arguments plus -J and the address. It collects the output and, in onOutput, hands it to ExtractorJson::Read on the GUI thread. The result then becomes either failed or finished. There is no path for a document that is a playlist, so such an address can only give one video or a failure. Without a flat listing the extractor also walks into every entry before it answers, which is slow, and the JSON it returns can be large.

I will add --flat-playlist to the arguments and read the output with ExtractorJson::ReadAnswer. That function gives a VideoList when the document is one and otherwise the usual single-video reading. The request gets a listed signal, and ExtractorLookup forwards it as listFound. Parsing a big document can take noticeable time, so I move it to QThreadPool::globalInstance(). The request object may be deleted or cancelled while the worker runs. For that reason the lambda touches no members. It captures the output, the address and m_canMerge by value, and it posts the result back through QCoreApplication::instance() with a QPointer guard. Posting to the request itself would mean calling into an object that may already be gone. onRead checks m_cancelled again, because cancel can land between the hand-off and the reply. It emits listed when a list is present, failed when the reading failed, and finished otherwise.

ExtractorAnswer and VideoList must be copyable so they can cross threads by value. Tests should pin down the flat list shapes: feeds whose entries are bare references, playlists with ie_key and id, and pages whose entries point at media addresses. They should also cover entries without an http or https address being dropped while the others keep their positions, and a plain single video still reading as one video.